Remote sessions cannot work at all. Starting one always fails with VUZODE_REMOTECONNECT, and opening a database on a remote session fails the same way. Session settings changed on a remote session are only stored locally, and table passwords never reach a server. Now that a remote client for talking to the database server exists, a remote session should connect and log in, open databases on its server, forward its table-password changes, and send setting changes to the server right away while logged in. Stopping the session should log out properly, so the server can release it.

Today the data session has no link to a server. The setters for force buffer flush, strict change detection, lock retry count, lock wait time, lock protocol and progress steps just assign the field. The header comment says it plainly: a logged-in remote session would forward these, but there is no remote client, so they are only stored. OpenDirectory on a remote session raises VUZODE_REMOTECONNECT and leaves no directory behind. In the component session, StartRemote fills in the remote settings and then raises VUZODE_REMOTECONNECT unconditionally. Stop only clears the Connected and LoggedIn flags.

The new TRemoteClient handles the connection, login, reconnection, requests and traces, so the session needs to own one. I'll declare TRemoteClient ahead and keep a std::unique_ptr to it, rather than including the client header here. The client header already includes this header for TDataSession::TRemoteSettings, so including it back would make a cycle. RemoteClient() creates the client on first use from remote_settings_, so local sessions never build one. Because the pointer is to an incomplete type, TDataSession's destructor has to be defined in the source file, where TRemoteClient is complete. That needs a check when I touch the source.

For the settings I don't want every setter to repeat "assign, then send if remote". A small private template, Change, returns early when the value is unchanged, assigns, and calls SettingsChanged. SettingsChanged sends the settings only when the session is remote and logged in, presumably through SendSessionParams, which sends all six and leaves lock protocol out for servers older than 3.04. The early return matters because setting a field to its current value shouldn't cost a round trip. CommitJournal keeps its plain assignment, since it isn't one of the six settings the client sends. Sending all six on each change, rather than only the changed one, matches what the client offers and keeps the server's view whole.

The comments have to move with the behaviour. Passwords on a remote session are forwarded to the server for add, remove and remove-all, and none are kept locally; the source needs that branch. OpenDirectory on a remote session opens the database of that name on the server, skipping the request when flag is set, and a failure must still leave no directory behind. That means the directory gets registered only after the server call succeeds, or is rolled back if it fails.

In the component layer, StartRemote takes the client and wires the trace callback to OnRemoteTrace and the login callback to RequestRemoteLogin. It then connects and logs in, clears the login callback on both success and failure so it doesn't outlive the start, and finally sends the session parameters once. Stop calls Logout, which also disconnects and lets the server free the session at once, and then drops the trace callback. One edge case: settings changed before login go nowhere, because nothing is logged in yet, but the SendSessionParams call after login covers them. Another is a setter called while not connected: the logged-in check should keep SettingsChanged quiet.

Tests should pin down several things. Setting a value equal to the current one sends nothing. Changing each of the six on a logged-in remote session sends the parameters, and CommitJournal never does. A local session, or a remote one that isn't logged in, only stores the value. Remote password changes reach the server and leave the local list empty. A failing remote OpenDirectory leaves no directory registered. Stop logs out and clears Connected.